The main window test helper is a friend class that reads the window's private members one by one: the stack, the nav list, every label, edit, table and timer, plus private refresh methods. The window is being split into separate pages and a separate public-address lookup, and most of those members will move out of it. Tests should reach the window's parts the way the window is put together: each page by its type, the frame's widgets by name. Tests should not rely on private fields or hard-coded page indexes, so the window's internals can change without breaking every test.

Today `MainWindowTest` holds a `MainWindow &` and forwards to private members that `MainWindow` exposes by declaring the class its friend. It returns `stack`, `nav`, `lanQrLabel`, `versionsTable`, `keyEdit`, `logView`, `syncLogTable`, `serverRunning`, `ipLookupBusy` and many more. It also calls private methods such as `refreshVersions`, `refreshSyncLog`, `showRowEditor`, `exportCsvTo` and the static `csvField`. Each of these needs the member to exist under that name on the window. The page tests go further: they keep their own enum with `HistoryPage = 2` and `SyncLogPage = 4` and index into the stack by hand.

The window is being broken up into `DataPage`, `PhonePage`, `HistoryPage`, `SettingsPage` and `SyncLogPage`, with the public IP detection moved into a `PublicAddressLookup` child object. After that, the history table, the program log, the key and port edits and the phone QR labels belong to the pages, and the window no longer has them. Keeping a friend accessor would mean making every page befriend the tests too, or adding a forwarding getter on the window for each widget. Both tie the tests to private layout, which is the problem this split is trying to remove.

So I am replacing the friend class with a plain `testutil::WindowParts` struct that looks the parts up through the object tree. Each page is found with `findChild<T *>()`, as are the `SyncServer` and the `PublicAddressLookup`, since each has exactly one instance under the window. Things that have no distinct type get object names. The timer is found by `"refreshTimer"` and the sidebar status label by `"statusCard"`, and the window now sets both names. The nav list is looked up as `"nav"`; I still need to check that `buildUi` sets that name, or the pointer will be null. The stack is the one `QStackedWidget` directly under the central widget, found with `Qt::FindDirectChildrenOnly`, so that any stacked widget nested inside a page is not picked up by mistake. Tests then go through page APIs such as `historyPage->versionList()` or `syncLogPage->programLogView()` instead of window fields.

A `show(MainWindow::Page)` helper sets the nav's current row to the page's integer value, which is how the operator switches pages. This relies on a `Page` enum on the window whose values match the nav rows and stack order, so that enum has to be declared with that ordering. `stack->setCurrentWidget(dataPage)` in the constructor is already moving away from a bare index.

Edge cases: `findChild` returns null when nothing matches, so tests should verify a part before using it rather than crash later. The struct holds a reference to the window, so any test fixture must destroy it before the window. The window test's `resetFolder` must now reset `access` before `window`. Call sites elsewhere need converting: `MainWindowTest(window).x()` turns into `const testutil::WindowParts t(window)` plus page calls. `setPublicIpServices` turns into `publicAddress->setServices`. The local page enum in the pages test goes away. The header also needs the new page, lookup and sync server includes, and the struct now lives inside the `testutil` namespace.

A test should confirm that every pointer in `WindowParts` is non-null on a fresh window. It should also check that `show` with each `Page` value makes the stack's current widget the matching page object. That pins the agreement between nav rows, stack order and the enum that used to be hard-coded as 2 and 4.